The sender window has several rough spots on the Linux desktop. Its font is a fixed face rather than the desktop's own. A long unbroken word in the message, such as a web address, runs off the edge instead of wrapping. Closing the window in any way throws away typed but unsent text without asking. The recipient list does not let the user jump to an entry by typing its first letter. Lines in another encoding are not handled cleanly, and a list of ten thousand recipients should fill at once. The window should match the desktop and protect the user's text.

Today `DialogFont` always builds DejaVu Sans Condensed at the template's size. It was picked because at 8 points its base units, 6 by 13 pixels, match the old dialog font at 96 DPI. That is why the size test hard-codes 390 by 284 pixels. The controls then look unlike the menu bar and the rest of the desktop. I will use `wxSYS_DEFAULT_GUI_FONT` instead and scale it only when a template asks for something other than 8 points. Because dialog units come from the font's base units, the layout keeps its proportions. The test can no longer expect fixed pixels. It should read the panel's character width and height, compute 330 by 187 dialog units from them, and check that the subject field's font has the system font's face and point size.

The window has no guard for unsent text, and the message box hook in the fixture always answers IDOK. I will route Close, Esc, Exit and the window menu's Close through one check, `MayDiscardUnsent`. If the subject and message are both empty, or still equal to what was last sent, the window closes silently. Otherwise it asks "Discard the unsent message?" with Yes/No, a question icon and No as the default. No is the default because Enter used to close the window, and a reflexive Enter should now keep the text. On No, the focus goes back to the message, or to the subject if the message is empty. `OnSend` records the sent subject and message only when `RunSendCommand` succeeds, so a failed send still counts as unsent.

This changes what existing tests see. The hook must answer Yes/No questions, with an adjustable answer that defaults to Yes so current tests still close. The overlong-message test now expects two boxes: the validation error first, then the discard question. The Cancel and system-menu test expects exactly one question per close. A new test should drive all four ways of closing. It answers No and checks that the window stays shown and keeps the text. It then answers Yes and checks the result: IDOK for Close and Exit, IDCANCEL for the others. Last, it checks that an empty window closes with no box at all.

The message field must wrap a word longer than its line. I need to check how the text view's wrap mode is set now; probably it breaks only at word boundaries. A test puts 80 'w' characters in the field and asks GTK for a second display line. It measures in a `CallAfter` so the view has laid the text out first.

The recipients control is a `wxComboBox`, which needs `KeepOneTabStop` to hide its toggle button from tab order, and it offers no type-ahead. I will replace it with a drop-down list control and look up the "dropped down" state through it. Typing a letter should move to the next entry starting with it, case-insensitively, and wrap to the first match. A different letter starts the search from the top, and a letter with no match returns -1. On the sorted list a1, b1, b2, B3, m?ller, the keys b, b, b, b, m, A, z should give 1, 2, 3, 1, 4, 0 and -1. The list sorts in byte order, so r9 sorts after r0 among ten thousand entries.

A Latin-1 line must display with U+FFFD while the underlying list keeps the file's bytes. The send path must refuse such a recipient before connecting, with `kRecipientNotUtf8`. Filling ten thousand rows one append at a time would be slow, so the control should be filled in one step. The test checks the count and the first and last entries.